The GUI test helper can answer only one modal window per action. Some actions open several message boxes in a row, and the helper cannot answer the later ones in order. It cannot drive each box or record what each showed. An unexpected extra box should show up as a test failure, not hang the test.

Today answerModal starts a 10 ms timer that polls QApplication::activeModalWidget. On the first visible modal it stops the poll, records the class, title, texts, flags and buttons, and can take a screenshot. Then it clicks the named button or sends Escape. After that nothing watches for a second box, so a chain of dialogs needs a separate mechanism. I want a helper that takes a list of answers, one per expected window, in order. Each answer holds a button text, a screenshot name and an optional callback that runs while the box is open, for example to fill a field. The helper returns one ModalSeen per window. Windows past the end of the list are recorded and closed with Escape, so the test can see what came up.

The poll keeps running now, so it must not answer the same box twice while it is still closing. Comparing a raw pointer is risky because a later box may be allocated at the same address. A QPointer clears itself when the old box is destroyed, so I will use that. answerModal stays as a thin wrapper over the new helper, and I rename its parameter to screenshotName because screenshot() takes a name, not a path. The wrapper should expect at most one window and report the text of any extra one. I need to include vector in the header. Tests should pin down the order of answers, the Escape fallback for windows past the list, and that the wrapper rejects a second box.